Some numeric fields in the settings records (the period range nKikanFrom/nKikanTo, the item number nGaiNo, the bookkeeping code nBokiCode) are changing representation, and the tests that check them no longer handle them cleanly. The tests should keep checking the same expected values, and any failure message should show a plain number.

The member-file tests pass cond.nKikanFrom and cond.nKikanTo straight to EXPECT_EQ against literals such as 4, 3 and 5. The settings-model and init-data tests do the same with nGaiNo and nBokiCode, and also stream match.nGaiNo and match.nBokiCode into a SCOPED_TRACE message. gtest takes these operands through templated reference parameters and prints them through its own printers. Once the fields are no longer plain ints (probably a narrower or non-int storage form), the comparisons may not build, or may print as something other than a number. nZeiShori and nJigyoSyubetu are left alone, which suggests only these fields change.

I am wrapping each field in int{...} right where it is used, instead of adding a custom printer or changing the expected literals. Brace initialisation makes a plain int value that gtest can bind and print as a number. It also rejects a narrowing conversion, so if a field ever becomes wider than int, the build fails instead of quietly truncating. Plain comparisons such as match.nGaiNo >= 1 and chart.find(match.nBokiCode) probably still work without the wrap, but that is worth confirming. The tests still pin the same round-tripped values, for example 811 for nBokiCode and i + 1 for nGaiNo.